Converting a client console log gets slow on a long session with many players. Every line that matches no death message but names a player costs more the more players the log has seen, so a big server log with hundreds of players and many notices ("X is on a killing spree…") takes far longer per line than a small one. The current conversion benchmark only exercises a small log with a few players, so it never shows this. I want a benchmark that reproduces that case, so the slowdown can be measured and any fix can be checked against it.

Today the count of unmatched lines that name a player goes through NamesPlayer. For each kept unmatched line, it walks every known player name and searches the line for each one with FindText, accepting a hit only at a word boundary. The cost per line therefore grows with the number of players. The existing BM_ConvertClientLog log has only a handful of names, so it cannot expose this. I need a second input in the same Fixture, written once beside the first log and converted with the same Quake2Data.kvl death file and the "Standard" patch, that looks like a long busy session.

The new log has as many lines as the first. Even lines are kills by Player0 to Player399, using the shipped kill phrasings against a spread of victims, so many distinct names become known. Odd lines are killing-spree notices that begin with the name of the player who just scored. The name sits at the start of the line and is followed by a blank, so it passes the word-boundary test. It should also match no message in the death file. A banner and a map header every 20000 lines keep the reader seeing map starts, as in a real session.

For the fix itself, I plan to replace the linear scan with a set of known names plus the distinct name lengths. At each place a word can start, the line is then checked by hashing the substrings of those lengths. The boundary rule stays the same: start of line or after a blank, and end of line, a blank, a possessive or a stop after the name. The cost then depends on the line's length and the number of distinct lengths, not on the number of players. Simply capping how many players are checked would give wrong counts, so I am not doing that.

The benchmark must show that it measures what it claims. If the conversion does not return Converted, or UnmatchedNamingPlayers comes out zero, it skips with an error. A zero would mean the notices were matched as messages or the names were never known, and a silently fast run would prove nothing. The benchmark reports lines per second like the first one, so the two can be compared directly. The unit tests probably still need a look to confirm they pin the word-boundary cases ("Bravo's", "Alpha.") against the new lookup.